Every time the main window comes up it builds the about dialog, input dialog, MIDI options form, yes/no dialog and debug window, even though most games never open any of them. That is wasted startup work and memory for a player who only wants to run a scenario. These windows should be built only when something first needs them. Everything already set for them before then must still take effect once they exist: the about title and picture, and the hidden file-association options in player mode. Callers and tests should always get a usable window and never have to check for a missing one.

Right now CreateForms builds AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm as public unique_ptrs alongside MsgForm and SubForm. The rest of the form is written defensively around them. SetAboutTitle and SetAboutPicture check whether AboutDlg is set. HideAssociationOptions checks MidiForm, and ShowDebugWindow returns early if DebugForm is null. AskInput and AskYesNo dereference their pointers without checking. Tests reach in with form.InputDlg->exec(), form.MidiForm->GroupBox2 and similar. In practice all five always exist, so startup always pays for them.

My plan is to move the pointers into private members FAboutDlg, FInputDlg, FMidiForm, FYesNoDlg and FDebugForm. Each gets a public accessor with the old name that creates the window on first call and returns a reference. A reference fits better than a pointer because callers can no longer receive null. The early-return checks in ShowDebugWindow go away, and it just shows the debug form the accessor returns. AskInput and AskYesNo take a local reference once instead of going through the accessor for every line. MsgForm and SubForm stay created eagerly because the message and sub logs wrap their rich edits at startup.

The hard part is state the engine pushes before a dialog exists. SetAboutTitle and SetAboutPicture would currently drop their values if AboutDlg were null. So I store them in std::optional members, FAboutTitle and FAboutPicture. The setters always record the value and apply it only when the dialog is already built. AboutDlg() applies whatever is stored when it creates the dialog. The picture is converted to a QPixmap at set time, using a copy of the image so nothing points into the TBitmap32's bits. That means the header needs QPixmap. SetAboutPicture must still return early on an empty picture, but it no longer depends on the dialog existing. HideAssociationOptions gets a flag, FAssociationOptionsHidden, and MidiForm() calls HideAssociationOptions again when the form is first built. That call works because FMidiForm is already assigned by then, so it hides GroupBox2 and sets the fixed height of 100 rather than just setting the flag again.

Code that only asks about existing windows must not use the accessors, or it would create windows just to ask whether they are visible. DialogShown and CloseDialogs should read FInputDlg and FAboutDlg directly: a dialog that was never built is not shown and needs no closing. The same goes for closeEvent, which hides the debug form only if FDebugForm exists. The destructor resets the private members in the same order as before. I considered a lazy wrapper template, but five small accessors are clearer and let AboutDlg and MidiForm replay their pending state.

Other callers have to follow the rename. The tests and benchmarks change from arrow syntax to calls, for example form.InputDlg().exec() and &form.YesNoDlg() in the window-border table. The border test now builds every dialog on purpose, which is what it needs. Other uses across the project, such as the menu handlers that open MidiForm or AboutDlg, probably need the same treatment and still need a look.

The tests should pin down the replay paths. In player mode, the MIDI form fetched after the engine has hidden the association options must show GroupBox2 hidden and a height of 100, and the existing test already checks that. The about dialog should carry a title set before it was built. The input dialog should still abort when a scenario is opened while it is up. Closing the main window while the input dialog is up must still end the program cleanly.